The skin artwork is addressed by bare index numbers scattered across the code. The main form's button wiring uses groups like {3, 4, 8, 4}, the About window repeats some of them, the layout passes indices such as 9, 5 and 6 to panels along with fixed offsets, and the artwork test keeps its own private table of image sizes. Nothing ties these numbers together, so a change to the image stores can quietly break one user of them. I want the indices to be defined in one place and referred to by name everywhere.

Right now WireHandlers in the main form calls WireImageSwap for nine CoolBitmapButtons, each with a four-number literal that picks images out of CoolImages1. The numbers only mean something next to the commented size table in the artwork test, which lists 3, 4 and 8 as forward, 1, 2 and 7 as back, 10–12 as close, and so on. The About form and the layout code repeat the same kind of literals. The title-close group {22, 23, 24, 23}, for example, appears in both forms. The store counts 35 and 9 are also written once in LoadStore and again as array sizes in the test.

I'll put a single header in charge of all of this. It will name each button's image group, the panel indices, the store counts and sizes, and the title-bar and strip button positions. Every user then includes it. I'm choosing named groups over a helper that builds the four indices at runtime, because WireImageSwap already takes a brace-initialised group. A named constant of the same shape can be passed straight in without changing WireImageSwap. The rows need care because they are not uniform. Forward and back take their pressed image from a separate index, 8 and 7. Some groups repeat the hover image in the fourth slot, while update, About, print and the About window's close repeat the normal image. Each named group must keep exactly the literal it replaces.

In this file the work is mostly including the header and swapping the nine literals. Note that button 5 maps to update and button 4 to minimise. The test should take its sizes and counts from the same header, so a mismatch between the stores and the code shows up as a failing artwork check.